Undo Last Run in the batch dialogs undoes the latest run straight away. It does this without showing what will change and without asking. It may also pick a run from some other folder. It should only undo the latest run made in the folder the dialog shows. It should preview the change and ask first. It should say plainly when there is nothing to undo there, or when the run was already undone. The list should be refreshed only when something was actually undone.

Today the renamer's UndoLastRun calls UndoLatestRun with its tool names and reports the result. It then refills the list no matter what happened. Nothing ties the run to the folder open in the dialog, and nothing asks first. The main frame is getting a chooser with a preview, so the dialogs should match it. Each dialog shouldn't copy that logic. I'll put a shared UndoLatestRunHere on DBatchDialog. It takes the tool names plus an optional FRecordUndo for other kinds of records, such as tags.

It asks LatestRun for the folder's real path via RealFolderPath on the open fd, because the dialog's own path string may not be the lasting one. If the folder isn't open or no run matches, it reports kStrNoRunHere. An already-undone run gets kStrUndoneAlready. Otherwise it shows UndoPreview as a Yes/No question through Modal::MessageBox, then reports UndoAndSummarise. It returns true only on that path, so callers refill their lists only then. A test should check that a run from another folder is never offered, that choosing No leaves the files alone, and that an undone run is refused.